When the login window cannot reach the sound server, the error the user sees starts straight with the URL and its technical failure. Nothing says plainly that the server is not answering. A store keeper reading the message cannot tell an unreachable server from one that answered with a refusal. The wanted behaviour: when the server does not respond at all, the error opens with the plain line "Serverul nu raspunde." followed by the technical details. When the server answers but refuses some sounds, for example with HTTP 404 or 500, that line must not appear.

Today the login tests expect an unreachable sound server to produce an error that begins with the first URL and ": ". So the message is only the technical reason, and login and showing still go on. I want the same message to open with "Serverul nu raspunde." and a newline before that URL line. The tests in this file pin that prefix for both the first open and the second open of the login window. They keep the existing checks that beepOK is not named, that the edits behind the error are "ACME/ana", and that only tezmob.json is written.

The prefix should come from wherever the program classifies a network failure as "no answer", probably a shared helper. A login-only string would not do that, because other windows hit the same condition. The listing-date test elsewhere expects its error to begin with the same line and afterwards say "Nu se stie daca data listarii a fost salvata" only when the wait fell during the commit. That suggests one common wording put in front of the specific detail, not a per-caller message. I still need to check how the network layer tells a timeout or refused connection apart from an HTTP status.

The edge case that matters is a server that answers with errors. In RefusedSoundsAreSaidOnceAndTheOthersStillCome the server returns 404 and 500 for some sounds. That is an answer, so the error must not start with "Serverul nu raspunde.". It must still list "beepERR.mp3: HTTP status 404" and "beepGata.mp3: HTTP status 500". I add a negative assertion there so that HTTP errors are not lumped in with unreachability.